A release build with GCC 12 at -O3 emits a false buffer-overflow warning in the palette writer, in the code that writes JASC and GIMP text palettes. Builds that treat warnings as errors fail, and the noise hides real diagnostics. The writer should compile cleanly under that compiler and optimisation level. The bytes it produces for every palette kind must stay exactly as they are today.

Today writePalette starts with an empty byte vector, `out`. For the Jasc and Gimp kinds it calls appendText again and again. Each call does `out.insert(out.end(), text.begin(), text.end())`: first the header, then one line per colour. The warning is probably GCC 12's -O3 flow analysis misjudging the first insert into an empty vector, since it reasons about the vector's zero-sized storage. The code itself is correct. I could silence it with a pragma or by reserving space first, but a pragma is compiler-specific clutter, and reserving may not change what the analyser concludes.

Instead I'll build each text palette in a local std::string using ordinary string appends. Once the text is complete, I'll turn it into bytes in one step by constructing the vector from the string's iterators. That puts no insert-into-empty-vector in the inlined code. The replacement for appendText, bytesOf, returns the vector rather than appending to one. The Jasc and Gimp cases then return directly instead of breaking out to the shared path, so the unused `out` is never touched for them. The Cgram branch keeps its own byte path. The header strings, the per-colour lines, the CRLF versus LF line endings and the `maxPaletteFileColours` cap all stay the same. A test should compare JASC and GIMP output byte for byte, including an empty colour list and a list longer than the cap, so any change in the bytes shows up.